Two things around interval filing need fixing. A stored interval such as "soon", which is not a number of minutes, currently reads as zero minutes, and then filing runs on every timer tick. It should read as fifteen minutes, never run on every tick, and starting interval filing with it should be refused with a message rather than quietly changed. The tray menu also needs solid behaviour. File Messages Now should file every time without disturbing the interval countdown. Exit should end the program cleanly from any window state, including mid-run, without losing mail.

Today, when the settings hold FilingIntervalChoice "1", Interval "soon" and IntervalOption "9", the window comes up with session().intervals().IntervalMinutes() at 0. A single SecTimer_Timer tick then produces a run, because zero minutes means "due every tick". Only pressing command(12) to start interval filing turns the value into 15. The existing test pins down exactly that behaviour, and it is the wrong one. A text that cannot be read as minutes should never collapse into the most aggressive schedule. It should fall back to fifteen from the start, and the tick should not file.

I also don't want the start button to quietly repair the value. If a user starts interval filing while the stored text is not minutes, they should be told. So the test expects the prompter to show one message, IntervalMinutesRefused, with no run and with "soon" still stored under keys::Interval. I'll take the constant from filing/IntervalFiling.h, so the test compares against the same text the code shows rather than a copy of it. I'm dropping the assertion that IntervalOption stays "9". The refusal path is about the minutes text, and I'd rather not tie this test to what happens to the option index. The test name changes to match the new behaviour.

The tray needs its own coverage. For File Messages Now, I start interval filing with option 1, which gives 30 minutes and one immediate run. Then I let two ticks pass, hide to the tray, and trigger mTrayFileNow twice. Each trigger must add exactly one run. The button must still read "Stop Filing On Interval", ElapsedTicks must stay at 2 and IntervalMinutes at 30, and no prompt may appear. Filing now is a one-off that must not reset or advance the countdown counted from the end of the last run.

Exit from the tray has to behave the same whether the window is shown, hidden in the tray or minimised. I run all three as table cases under SCOPED_TRACE, with interval filing on each time. For each one I check that programEnded fires once, the window and the tray icon are gone, SecTimer is no longer active, and the settings were written, with ScreenState stored as "0". I reset the window between cases so each one starts fresh. Exit is probably most fragile when the window is hidden, because closing an invisible window may not go through the usual close handling. Covering all three states catches that.

The hardest case is Exit during a run. I seed 150 messages into Personal/INBOX, hide to the tray, and trigger mTrayFileNow. I also queue a zero-delay single shot that records whether w.filing() is true and then triggers mTrayExit. The shot fires while the run is processing events, so Exit arrives mid-run. The program must stop the run first and only then end. QTRY_COMPARE waits for programEnded, after which filing() must be false and the tray icon hidden. The real guarantee is that nothing is lost: counting files in cur and new across INBOX and Receipts must still total 150, however far the run got.

The fixture needs QSignalSpy, QTimer, QSystemTrayIcon and QDir, and setTrayAvailability must report the tray as present so hiding to it works offscreen. On the production side, probably the interval reading, the tray actions and the exit path all need work. I still need to check how the run is interrupted so that no message is half-moved.